In the main window, the Backup item and the Help menu items (Contents, Getting Started, Reference, Windows) still do nothing useful. Backup should copy the data folder to its backup location and say when it is done. Each Help item should open its own help topic instead of a box saying the topic is not installed. Without these, users cannot back up their data or read help from the program. The status bar should also keep showing the right prompt as the user moves through the menus, including for items that have no prompt of their own.

Right now `MainWindow::addOwnCommands` registers Tile, Arrange Icons and About, but nothing for `kCmdBackup` or the four help commands. Those menu entries probably sit in the table with no handler. Even where help is reached, `QtPlatform::openHelp` only puts up "Help topic N is not installed." So the work is to register handlers for these commands and to make `openHelp` actually show the pages.

For Backup, the main window can call the existing backup routine with `app_.dataBase().paths()` and `platform_`, so it uses the same data folder and message path as everything else. For help, I'll loop over the four IDs and turn each into a context with `helpContextOfCommand`, falling back to the contents context. That keeps one shared mapping instead of a switch in the window. `QtPlatform` finds the help folder beside the program or its installation. If the contents page is missing, it says which folder it looked in. Otherwise it opens a single help window. The window's owner is the active modal dialog if there is one, else the main window, so closing the main window still ends the program. The old `helpNotInstalled` text is then unused and goes away.

The status bar test currently calls `showStatusText` by hand, which skips the real hover path. I'll drive it the way a user does: open each item's menu from the menu bar, wait until it is visible, highlight the action, then read `currentMessage`. This pins down three cases. User Set shows only the text before the line end, "Set current KORVA user". Backup has no status text, so it shows the idle "Ready". Exit shows its full prompt.

A second test triggers Backup and checks that `backup/index.ser` exists under the data folder and that exactly one message, `backup_texts::kDone`, was shown. It then triggers Help Windows and Help Getting Started and expects the test platform to have recorded contexts 63488 and 50176, in that order. The test file needs the backup header for the done text.